A variant can end up with two stock rows. One way is a download that stores the server's stock row while another connection (a restore or an import) stores the same row at the same moment. Another is a restored or hand-edited file. When this happens, screens and checks disagree about the stock. The product list, the per-product list, the variant lookup, the stock check and stock entry may each pick a different row. Downloads should update a row stored meanwhile rather than add a second one. Every reader of "the" stock row should consistently use the oldest one. Lookups meant to return the newest row should keep doing so.

Today `InventoryMovementModel::saveIntoBackend` looks for an existing row by `id_backend` with a `LIMIT 1` scalar query. It then updates that row or inserts a new one with `Sql::Conflict::Ignore`, and nothing binds the lookup to the write. If another connection commits the same server row between the two steps, the lookup has already come back empty. The insert then gives the variant a second stock row. The other readers of a single row are `insertOrUpdate`, `findByVariantId` and the list in `getListByProductId`. They filter with `LIMIT 1` or no order at all, so SQLite returns whatever the chosen index yields first. The stock index orders a pair's rows by quantity, so a row holding 3 can come before one holding 7. In that case the list, the check and the entry step disagree.

For the race, I wrap the match and the write in one `SqlTransaction` and commit at the end, the way `insertOrUpdate` already does. The lookup then runs after the competing commit and finds that row. I still need to confirm that `SqlTransaction` takes the write lock before the first read, since otherwise the match could still be stale. A unique constraint on `id_backend` is the other obvious route. It does nothing for files that already hold duplicates, though, and it does not settle which row readers should trust. The same match-then-write pattern probably sits in the variant, unit and category imports and in the product save's SKU check, so those need the same treatment and their own tests.

For the duplicates, I am not going to delete or merge rows behind the user's back. I pick one deterministic rule instead: the lowest id wins. I add `ORDER BY id` to `insertOrUpdate`, `findByVariantId` and `getListByProductId`. The queries that feed `ListProductViewModel::loadDatas` and `InventoryService::checkStock` also pick a stock row somewhere. Those still need a look so they follow the same order. `findByProductAndVariantId` is meant to return the newest row and must keep doing so.

The tests need the list view model header, the inventory service header and the held-write test helper. The first test starts a second connection holding the write lock, and that connection inserts `id_backend` 7 for variant 2 with quantity 1. While it holds, the download saves the same server row with quantity 9. The test expects one row, a saved id of 1 and a quantity of 9 through `findByVariantId`. The file has to exist before the other connection opens it, so the test touches the table first.

The second test builds a variant with stock rows 7 and then 3, and asserts the first has the lower id. The product list must show 7. `getListByProductId` must return two rows with the first one at 7, and `findByVariantId` must return 7. A check for 5 must succeed, and a check for 8 must fail and report 7. An `insertOrUpdate` of 1 must raise the first row to 8 and leave the second at 3. The newest-row lookup must still return the second id.